When no desktop launcher opens the help page, choosing Help does nothing at all, so users get no help. The program should then show the help page in a window of its own. A missing help page should still go unreported and open no empty window.

Today showHelp builds the path to help.html beside the executable and hands it to m_shell->open. It ignores the boolean that open returns. On a system with no launcher, or when the launcher refuses the page, the request just disappears. The fix is to check that result. If open returns true, nothing more happens. Otherwise I build a HelpWindow once, lazily, parented to the main window, and show and raise it only when showPage loads the path. Gating on showPage keeps a missing file from bringing up a blank window. The existing policy of not reporting a missing page stays as it is.

For testability I add setHelpPage to override the default path and helpWindow to expose the window. The header also needs the member fields and a forward declaration. The test should cover three cases. When the shell opens the page, no visible window appears. When it does not, the window appears and its browser text holds the page content. In that case no message is emitted. When the page is missing, the window stays hidden.